Exports of a hit or a kit always come out at the instrument's own sample rate. Users who need files at a particular rate, for a sampler or a project running at another rate, have no way to ask for one. Let an export choose its rate, or keep the instrument's own by default.

Right now the link interface has exportHit take only a file and a message, and exportKit take a folder, velocities and a message. Nothing carries a rate, so the WAV and the kit layers can only come out at whatever the instrument runs at. The rate belongs to a single export request, not to the sound or the host, so I add a double rate parameter to both calls. Rate 0 means the instrument's own rate. Any other value means rendering afresh as a hit at that rate. Resampling a finished render is the other option, but a fresh render avoids its artefacts. The comment should say that a rate the link cannot render at is refused, with the reason put in message like every other failure.

This is an interface change, so every implementer and caller has to follow. The panel sound needs to validate the rate, because a WAV header holds a whole number: it should accept 0 or whole hertz between its lowest export rate and the renderer's maximum. The editor row passes its chosen rate to both calls. The test double records the rate its exportHit receives. Tests should pin down that 0 is passed unless another rate is chosen, and that the rate control is disabled when there is no link.